The test sources name parameters and members in lower-case and trailing-underscore styles, such as `stream`, `name` and `folder_`, while the rest of the project uses capitalised names. The tests should follow the project's naming convention, so the code reads the same everywhere and lint complaints stop.

In this memory and file stream test, the helper `Contents` takes its stream as `stream`. The `FileStreamTest` fixture keeps its scratch folder in a member called `folder_` and builds paths through `Path(const char* name)`. The other test files that change with this one rename the same things: fixture members become `Folder` or `Scratch`, and function parameters become `Stream`, `Name`, `Text` and so on. This file should match them.

The renames are mechanical. `stream` becomes `Stream` inside `Contents`, `name` becomes `Name`, and `folder_` becomes `Folder`. Every use of the old names in this file's test bodies has to change too, and I still need to check the bodies I haven't gone through yet. I'm leaving locals alone, because the other files keep lower-case locals such as `items`, `bytes` and `watcher`. No behaviour changes, so no new test is needed. The existing tests only have to compile and pass as before.